The procedures cannot set VB's screen-wide pointer (Screen.MousePointer). The window exposes only its own pointer. VB code that sets an hourglass on the Screen object while a long job runs therefore has nothing to map to. We want the procedures to set a screen-wide pointer that overrides the window's own over every control until it is set back to vbDefault. This should work on each windowing toolkit.

Today the Window interface has SetMousePointer, which sets only the window's own pointer by its VB value. The comment says those values live in platform/screen.h. That header is probably being renamed to platform/mouse_pointer.h, so the comment has to follow it. VB has a second pointer: the Screen object's. When it is not vbDefault it wins over the form's pointer and every control's. When it goes back to vbDefault the form's own pointer shows again. I'll add a pure virtual SetScreenPointer beside SetMousePointer. There is no separate screen object to own it, because the program has one window, so the window keeps the screen pointer. I'll also adjust the file's header comment.

Every implementation must override the new method. Win32Window declares it and probably tracks the pointer in force as the screen's pointer when set, else its own. The Qt window needs the same. Form1 gets a small Screen member that remembers the last value and forwards it. Tests should check precedence. A screen pointer set while the window has its own must win. Resetting it to vbDefault must restore the window's pointer. Changing the window's own pointer underneath must not show until then.